The two-process network tests only ever play one match. The host leaves from the first game-over screen, so nothing checks that a rematch works over a real link. Starting the next match with P on the game-over screen is exactly where the two sides could fall out of step on the match number or the frame count. I want the test peer to play several matches in a row, with the host starting each next one. The test should then check that both sides confirm the same frames in every match, each from frame 0, and still end with the other side being told the host left.

Today the Hands driver in net_peer keeps one `played` flag and a `frames_after` counter. Outside a match, while `played` is false, the host sometimes taps digit 1 to pick the arena. Once a match has been seen and ended, the host taps Esc when `frames_after` reaches 60, which the header calls a second. After that the peer can only ever leave, so the tests cover a single match. What's missing is a way to ask for N matches and a hand that presses P instead of Esc until N have been played.

I'll add a `--matches=N` argument that defaults to 1 and is parsed next to `--seed=`. "--matches=" is ten characters, so the value is `substr(10)`. Hands gets a `matches` counter, bumped once per game-over, on the display frame where `frames_after` first becomes 1. Thirty frames into the game-over screen the host either taps P, if fewer than `g_matches` have ended, or Esc. With P, I reset `played` and `frames_after` so the next game-over counts and times afresh. I move the Esc from 60 frames to 30 as well, so both keys land at the same moment, half a second by the header's reckoning. The header comment needs rewriting to match.

Resetting `played` also reopens the host's chance to tap digit 1 between matches. I'm updating the comment on `played` to say "since the arena was chosen" rather than just "a match has been played". Whether a stray 1 after P does any harm depends on which screen P leads to, and that still needs a look. The join side also counts matches, but only the host acts on the count, so the join still leaves only after hearing the host go. The separate `since_message` Esc stays as it is, at 30 frames after a screen message.

On the test side, LinkCase gets a `matches` field and the host is launched with `--matches=`. The zero-delay case becomes a two-match run, while the lossy, jittery link keeps a single match. Besides the existing per-frame hash comparison and the "The other player left" message, the test should require a confirmed hash at frame 0 for every match index up to `matches`. That check is what proves each rematch actually started and that both sides agree on its numbering.